The source printer no longer builds against the reworked syntax tree. A node's docstring is now held indirectly instead of inline. The value alternatives no longer go through the standard library's variant access. The printer should compile again and produce the same text as before: docstring comment lines, references, templates, lists, maps, booleans, integers, floats and quoted strings. It is the tool people use to inspect and round-trip parsed sources, so it cannot break while the tree changes underneath it.

Today the printer reads `node.docstring.lines` as a member held directly in the node. When it is non-empty, it writes each line prefixed with "# " inside the braces. `print_value` switches on `value.index()` and pulls each alternative out with `std::get<N>`: object, reference, raw text, template, list, map, bool, integer, float, string. The tree types have moved on. The docstring is now reached through something pointer-like, and the value type is probably a project-defined variant whose `get` is found by argument-dependent lookup rather than living in `std`. So both forms of access fail.

The smallest fix is to follow the new shapes exactly. I dereference the docstring with `->` and drop the `std::` qualifier so unqualified `get<N>` resolves to whatever the value type provides. I keep the index-based switch rather than rewriting it as a visitor. The case numbers still line up with the alternatives, and restructuring the printer would risk changing output for no gain. One thing I still need to check is whether a node's docstring can ever be empty or null under the new representation. The printer dereferences it unconditionally, so the node constructors must always populate it. The order of alternatives in the new variant also needs a look, to confirm that 0 through 9 still mean the same things. Other users of these types probably need the same treatment.

A test should print a node with and without docstring lines, plus one value of each of the ten kinds. The output should stay byte-for-byte identical to what the printer produced before the tree change. That pins both the docstring path and the case ordering.